The voucher overlay printing tests only check heading items at scale 1 with zero window offsets. Nothing checks where the company name, title, date, voucher number, serial, header account and attachment count land when the rate is not 1 or the window is shifted. Nothing checks how the entry table and the signatures follow their position boxes either. A regression there would put text off the pre-printed form without any test failing. I want tests that pin these positions under scaling and offsets, so printed vouchers stay aligned with the paper.

The existing cases check text, colour and placement at the default rate, where scaling and window offsets cannot show up. The drawing combines three inputs: the scale R set through `f.state.setRate`, the window offsets `windowLeft`/`windowTop` held in `PzState::shared()`, and the position boxes of the overlay panel. At R = 1 with zero offsets, a term that is scaled when it shouldn't be, or the reverse, gives the same numbers. I need a setup where each term has a distinct effect.

For the heading items the rule I want to pin is: x = L·R + P(x)·R + a·R and y = T·R + P(y)·R + b·R. P(n) is the value in box n and a, b are fixed offsets. The initial boxes 0 to 19 hold their own numbers, so P(n) = n, and each expected value can be written as plain arithmetic. With R = 2, L = 100 and T = 50 every term is distinguishable. A data-driven test covers company, title, date, number, serial, header account and attachments, and checks y and font size for each. For most items x depends on measured text width (centred or right-aligned), so I mark those with -1 and skip the x check. The company and the attachment count have fixed x positions and are checked exactly. The header account and the attachments belong to record 1; the rest come from record 4.

The window offsets live in shared state, so I have to reset them right after `f.draw` and before any `QCOMPARE`. If a comparison fails, the test returns early, and a leftover offset would corrupt every later test. The second test resets `windowTop` the same way.

The entry table is harder. Its top is T·R + P(21) + P(23) + 2600, and the grid then scales that value, so only T carries the R factor at that stage. I don't want the test to depend on the grid's internal scaling. So I compare shifts of the first summary line ("转一") against a baseline instead of checking absolute values. Changing box 21 from "21" to "121" adds 100 to P(21); doing the same to box 23 should move the line by the same amount; and at R = 2, raising T by 50 adds 100 before the grid and must match too. I also check that the P(21) shift is positive, so a table that ignores all three inputs can't pass on equal zeros. Each box is restored before the next step so the shifts stay independent.

The signatures work the other way: their box P(13) is scaled by R. Setting box 13 from "13" to "23" adds 10, which should move the checker's name (李四) down by exactly 20 at R = 2. In the same draw the first table line must be back at the baseline. That shows box 13 is independent of the table, and that the earlier restores of boxes 21 and 23 really took effect.

No production code should need to change for these tests. If one fails, it points to the formula term that is wrong. I'm relying on the fixture's `text`, `summary`, `draw` and `panels.setText` helpers. When a lookup finds nothing, the test prints every printed text, which makes a missing or renamed item easy to diagnose.